When the toolbar is docked on a side and wraps into several columns, a run of separators where a column breaks can still leave a blank gap at the top of the next column. Only the first separator in the run is dropped. Separately, a bar with no buttons, or with only narrow items, is sized along its length as if it held a full button. Columns should start flush, and the bar should be exactly as long as its contents need.

In ItemRects, a vertical bar starts a new column when the next item would pass columnLength, but only if something already sits in the current column (along > LeadingMargin()). The separator that triggers that wrap gets an empty rect and takes no room. A second separator right after it finds along back at LeadingMargin(), so the wrap test is false. It is then laid out normally and takes space at the top of the new column. The rule I want is simpler: any separator that would start a column after the first takes no room, whatever caused the column to begin. So I move the separator check out of the wrap branch and test column > 0 and along == LeadingMargin() after any wrap. A leading separator in column 0 keeps its space, and horizontal layout never gets past column 0, so it is unaffected.

LayoutSize seeds its running maximum with a full button in both directions. An empty bar, or one whose items end before a button width, is therefore padded along its length. I'll seed the length axis with LeadingMargin() + kBorder and keep the button-sized seed across it. Tests should cover two and three consecutive separators at a column break, a separator at the very start, and the size of an empty bar in both orientations.